The check that a plain keyframe motion runs its frames in order and finishes once lives only inside the stand-up test file, as a local struct and loop. Other motion tests, such as the kicks, need the same check and would have to copy it. I want one shared way to express "this motion takes N calls, visits these phases and returns to 0" that any motion test can use. The check should also be a bit stricter, so every plain motion is held to the same standard.

Today StandUpTest declares its own PlainCase struct (name, motion pointer, phase field, call count, expected phases). The test loops over the cases: it resets counter to 1, calls RunToEnd, asserts the call count and expects every call but the last to be not done. It then expects the last call to be done and compares PhasesVisited against the list. That logic depends only on the shared MotionDriver fixture, so it belongs in the test helper header. I'm moving the case struct there as PlainMotionCase and the loop body into MotionDriver as ExpectPlainRun. ItemValue and PhasesVisited move above the class so the member can call PhasesVisited, and the header now includes gtest because ExpectPlainRun uses SCOPED_TRACE and the assertion macros.

While centralising it I'm tightening the checks. The per-call "not done" becomes an ASSERT, so a run that finishes early stops at the first bad index instead of piling up failures. The helper also checks that the phase field is back to 0 after the run and that every call sent non-empty text. The stand-up cases all end their phase list with 0, so the new zero check should agree with them. Whether every call of these motions really sends text still needs to be confirmed by running the four cases. The stand-up test then only lists its cases, typed as PlainMotionCase, and calls ExpectPlainRun for each one.